When the FTP server ends the session with a 421 reply, for example after it has waited too long or is shutting down, the upload reports a time-out. The user is told the wrong cause and never sees the server's own words. The worker also goes on treating the connection as open. Such a request should instead be reported as the server having closed the connection, with the server's reply line quoted in the message. The session should then count as disconnected, so the next step does not try to reuse a connection that is gone.

Today every request's header output, which for FTP means the server's reply lines, goes to the discard callback through CURLOPT_HEADERFUNCTION. The only exception is the make-folder request, which collects its replies in m_replies through collectReply. So when a request fails, the result text is built from libcurl's error code and error buffer. When the server answers 421 and drops the line, libcurl calls that a time-out. That is all the user learns. r.connected is derived from m_socket, which is still set, so the worker believes it still has a live connection.

To report this properly I need two things: the last reply code and the last reply text. The code is cheap, because CURLINFO_RESPONSE_CODE gives it after the transfer. The text needs a header callback that keeps the most recent line. I want a small static callback that stores the latest line, trimmed and capped at 512 bytes so that a misbehaving server cannot fill memory, in a new m_lastReply member. setCommonOptions installs it with CURLOPT_HEADERDATA set to this, and clears m_lastReply, so a reply from an earlier request on the same worker never leaks into this one's message. libcurl hands the header callback one line at a time, so a multi-line reply leaves its final line, which is the one carrying the code. The make-folder path installs collectReply in place of this callback, so collectReply must also call the new callback. Otherwise a 421 during a make-folder request would be reported with an empty reply.

The check itself belongs where a failed request becomes a result, after the existing rewording for the "neither size, time nor listing" case. I would rather key on the numeric reply code than parse m_lastReply, because the code is what libcurl itself tracked. Only 421 is special-cased. Other codes keep their current messages. On 421 the result gets the server-closed error, and the text quotes the reply. m_socket is set to CURL_SOCKET_BAD so that r.connected comes out false. The error value and the caller's handling of it still need a look, to make sure the window treats it as a lost session and not as a per-file failure.

For edge cases, a 421 can arrive with an empty or odd line, and the message then simply shows that line, as it came, within the parentheses. Overwriting the earlier texts is intended: the server's closing reason matters more than the time-out wording.

A test against the test server should make it answer 421 partway through a session. It should check that the reported error is the server-closed one, that the text contains the server's line, and that the client no longer reports itself connected. A second case should make the 421 arrive during a make-folder request, to pin down that collectReply still keeps the last reply.